The item master mode test mostly checks the form and grid. It does not check what is actually written to kesp_item_master. A new item's empty model and spec should be stored as NULL, and its unit and small-class names should be filled in. An update should keep the item name exactly as typed, trim the other fields, and store a quote in the model correctly. Removing an item must not remove its stock in kesp_inv_detail_tree. The test should pin all of this down so the saved data cannot drift unnoticed.

Right now itemMasterModes inserts N1 and then checks only that item_code_a is cleared and that DBGrid1 reloads four rows with N1 first. The modify step checks that the form stays in modify mode. At the end the test checks the shown messages and that no kesp_item_master row for N1 is left. None of this proves the stored values are right. A save that wrote empty strings instead of NULL, dropped the unit or class name, trimmed the name, or mishandled the apostrophe in "M'1" would still pass.

I want database assertions right after each action. After the insert I count rows for N1 with item_name '新衣', item_model and item_spec NULL, unit_name '件' and arrage_name_s '衬衫'. The two names are probably resolved from the codes the form sets, such as arrage_code_s_a "S1", and that resolution still needs a look. After the modify I count rows with item_name ' 改名 ', spaces kept, and item_model stored as M'1. This pins the rule that only the name is left untrimmed. I use a count of exactly 1 rather than reading fields back, so one query checks all the listed columns together.

Deleting an item could also cascade into stock. So after the insert I seed a kesp_inv_detail_tree row for N1 with Sql::run. At the end, with the master row gone, I assert that one stock row for N1 still exists. I seed it after the insert, not at the start, so the duplicate-code and grid-count checks work on master data that is unchanged.